When a CSV import makes a new exercise, the exercise always takes its name from the file, for example "Bench Press (Dumbbell)". Users who keep their masters in Japanese then have to rename the exercise after the import. If the Japanese name they want already exists in the group, the sets land in a duplicate exercise instead of the existing one. Users want to give a new exercise its own name before it is made, from the import preview or from the name map file. The names they type must be checked like any master name. If a typed name already exists in the target group, the sets should go to that exercise. The summary should show both the file's name and the chosen name.

Today, when an exercise name from the file resolves to a new target, the importer takes the next free code in the group. It records a NewExercise in the summary with use.name and inserts the m_exer row with use.name as exer_name. The file's text is the only name a new exercise can get. The summary line prints e.name alone, so there is nothing else to show.

The options are getting a newNames hash, keyed by the file's name. The dialog and the name-map reader fill it in. The importer has to honour it at the point where the target is known to be new, before the code is allocated. I look up the typed value. If it is blank after trimming, I keep use.name. Otherwise I run it through CheckedMasterName, which gives me the cleaned name and a refusal message. That is why the header for master_names.h is needed. A refused name fails the import with a message that names the file's exercise, and the outcome is set to WriteFailed. Quietly falling back to the file's name would hide the user's mistake.

A cleaned name may already exist in the chosen group. I could keep the hash separate from the mapping and let duplicates be created. But the wanted behaviour is that typing an existing name routes the sets there. So I ask masters_.exerciseInGroup for the cleaned name. If that finds a code, the target is no longer new, and I mark the match as SameName so the preview explains why. Names for exercises that are not new are ignored, because the lookup only happens while the target is new. Only if the target is still new do I allocate and insert, using newName for both the insert and masters_.addExercise. That way a second file name given the same new name lands in the same exercise.

NewExercise gains sourceName. The summary prints "source（名前 name）" when the two differ. It prints the plain name when they are equal or when sourceName is empty. The other place that builds a NewExercise, the earlier path that creates from name directly, passes name twice so its line is unchanged. The dialog needs an editable column and the command-line map reader needs an extra output. Those are separate pieces.

A test should cover several cases. A name with a tab is refused, and the failure mentions the file name. A padded Japanese name is trimmed and stored under the next code. A name that matches an existing exercise in the group sends the sets there and creates nothing. A name given for an exercise that is not new is ignored, and a blank name keeps the file's name. The summary line should show both names. A later import with no new names should add nothing, because the earlier import's choices are found from the file's names.